The delivered-file reader opens and reads its data through std::ifstream and std::filesystem directly. Every other file access goes through the platform file layer. That layer gives one error model and one way of handling paths on Windows and POSIX. The reader should use the same layer, so failures are reported the same way as everywhere else.

Today DeliveredFile keeps an std::ifstream. It checks is_regular_file with an error_code, opens in binary, runs Check(), then clears the stream and seeks back to 0, failing with kFileNotFound if the seek fails. NextBytes reads kChunkBytes into the tail of pending_ and takes gcount() as the count. It treats in_.bad() as kFileNotFound. To move onto platform::ReadOnlyFile, I need a read that can return a short count at end of file. ReadAt only says whether the full size was read, so I'm turning its loop into ReadUpTo, which returns how many bytes it got, and making ReadAt a thin wrapper over it. This needs doing in both the Windows and POSIX implementations.

ReadOnlyFile reads by offset, so the class keeps its own offset_. "Rewinding" after Check() then just means setting offset_ back to 0, and the seek-failure path goes away. Open and ReadUpTo throw FileError, and I map that to kFileNotFound. On a failed read I shrink pending_ back to the bytes already kept. Tests should pin down a few cases. A missing file or a FIFO gives kFileNotFound. Records that span chunk boundaries come out intact. A last record without CR LF still gives kFileContentsAbnormal, and a clean end of file returns 0.